The form tests carry the same scaffolding in each file. Every file defines its own harness struct over scripted services. Each repeats the loop in cleanup() that checks every warning names a known handler location and an allowed line. Each also has its own mouse-move helper for the hover tests and its own loop that walks the focus chain to read tab order. The copies have already started to drift, so a fix in one file does not reach the others. I want one shared set of these helpers for all the form tests, with every test behaving exactly as it does now.

The Form2 test file has its own anonymous-namespace Harness. It holds platform::ScriptedServices and ui::Windows built over them. It counts endProgram calls in `ended`, and it records the parents passed to showNewTableDialog in `dialogParents`, with an optional `newTable` hook. cleanup() walks every Warn call in the scripted message boxes and looks for a "<location>at line " prefix from app::loc::All. It parses the line number after that prefix with chopped(2), checks it with app::LineAllowed, and fails if no location matched. chooserLoad builds the tab order by hand. hoverRule has a lambda that sends a MouseMove at (2,2). The Form1 and Form3 tests hold nearly the same code, and Form1 already has a free MoveOver that takes an optional point.

The cause is plain duplication. There is no shared test header, so each file copied what it needed. The Form1 harness also has remember/stored settings helpers, and the Form2 harness has the dialog hooks. Those are the variants a shared Harness has to cover.

I'll put the shared code in one header in a `formtest` namespace: the Harness, a CheckReports function that takes the message-box calls, a TabOrder function that takes a start widget and a count, and MoveOver. Each file then includes it and uses the namespace. I'd rather do this than keep per-file harnesses that all derive from a small base. A single struct with the union of the members costs almost nothing in tests and removes every copy. The Form2-only showNewTableDialog wiring has to move into that shared Harness. I still need to check that installing it does nothing in Form1 and Form3, since they never set `newTable`. The file-local helpers such as Items stay in the anonymous namespace because only this file uses them.

CheckReports must keep the exact semantics. It skips non-Warn calls. Several locations may match one text, and each is checked. An unknown warning fails. Because QVERIFY2 returns from the function it is called in, a failure inside a helper only returns from the helper, so the rest of cleanup() still runs. The test is still marked failed, and m_h.reset() runs anyway, which is harmless. TabOrder has to skip widgets with Qt::NoFocus or an empty objectName, the same as the loop it replaces. It records the start widget first and then steps the given number of times. MoveOver keeps (2,2) as its default point.

Other files change too: Form1 and Form3 switch to the header, and the build needs to list the header for the test targets. To check the refactor, I'll look for the same expectations as before. Form2's tab order from PushButton2 over four stops must still give PushButton2, PushButton3, PushButton1, List1. Hover must still switch MousePointer between 99 and 0. And cleanup must still reject any unknown warning text.